When the program is asked to quit (the menu's quit item, a signal, or the account host's terminate) while a modal alert or file panel is open, the stop is held up. An open alert or file panel should close, as if cancelled, so the program can actually end.

Today QVXApp's constructor blocks the request queue while any modal widget is active, but nothing ties quitting to the dialogs that are waiting for a person. Quit callers used QCoreApplication::quit(), or a queued QCoreApplication::exit(0) in the case of terminate. The other parts now route through requestProgramExit, which probably ends the loop only after the current wait finishes. So a modal message box or file panel left open would keep that wait alive, and the stop would hang. The application object is the place that already knows about modal state, so I register a program-exit hook there that calls tolvane::closeDialogsWaitingForAPerson(). This means including ProgramExit.h and WidgetDialogs.h.

That helper only rejects visible, modal QMessageBox or QFileDialog top-levels. Other windows are left as they are, so a person's editing window is not torn down. Rejecting rather than accepting makes each dialog answer as its cancel button would. The non-modal alerts shown without waiting are not touched. A test should check that a stop requested inside a modal alert closes it, the loop ends with the first status given, and no alert appears afterward.